The stored-data layout used by ReverizKey's data and block encryption is written in two places. The key's data path has its own splitting routine and member-name constants, and the block path builds the vector and the output buffer by hand. A stored vector followed by the ciphertext, or the fixed vector with nothing stored, should be defined once in the shared cipher layer. Then both paths build and read the same format and cannot drift apart.

Today the cipher header offers, besides the CBC pass, only fixedIvec and randomIvec(length), and the callers handle the format themselves. In the key's file, an anonymous splitStoredData(data, fixedIvec, keyLength) returns the fixed vector and the whole input, or the first keyLength bytes and the rest. When the input is too short it throws DecryptionFailedException "encrypted data size too small". encryptBlock makes its own choice between randomIvec and fixedIvec, then assembles the stored bytes itself. The same rule, which vector, how long, and where it sits, is coded twice.

I'll move that rule into the cipher namespace and let it take the key. That means a forward declaration of ReverizKey in the header, not passing the flag and length around. newStoredIvec returns keyLengthInBytes random bytes, or an empty array for a fixed-vector key. It still throws "ivec alloc failed". seal prepends that stored vector to the CBC output. It encrypts with the fixed vector, or with only the leading bytes of the stored vector that the cipher actually reads. split moves over taking the key, with its message and its views into the input unchanged, so no buffer is allocated. The header comment now covers the stored data as well as the CBC pass. The call sites in both the key and block code must switch over, and the now-unused private helpers go away. I also want to check that newStoredIvec and split agree on keyLengthInBytes.

Tests should cover:
- sealing and then splitting round-trips for both fixed and random keys;
- a fixed-vector key stores no prefix;
- a random key stores exactly keyLengthInBytes bytes;
- input shorter than that is rejected with the same exception.